The cut CLI test and the fuzzer each build the same synthetic test photo in their own code: a warm blob on a noisy green ground, made with a fixed seed. If one copy is tuned and the other isn't, the test and the fuzzer quietly stop exercising the same image. The photo should be defined once and shared, so both always use an identical input.

Right now the CLI test's `syntheticPhoto()` and the fuzzer's `session()` lambda each build a 48×32 ARGB32 image with `QRandomGenerator(7)`. Each pixel whose squared distance from (20, 15) is below 70 gets the warm colour. Everything else gets the noisy green. The two loops are copied verbatim. The test's marker strings ("# blob" keep strokes inside, remove strokes around) depend on that geometry. The fuzzer's session depends on it too. Any drift between the copies would silently break that link. I'll move the generator into a small shared `blobPhoto()` helper that both sides include. Then the test's `initTestCase` and the fuzzer's `setPhoto` call it, and each drops its `QRandomGenerator` include. The seed and the pixel loop must move over unchanged, so the saved photo.png and the analysed session stay identical to what they are today.

While I'm in the fuzzer, its initializer primes the picture reader with an empty `QBuffer` read before calling `QImageReader::setAllocationLimit(16)`. I'll fold that into a `lowerAllocationLimit` helper, probably in the fuzz support code, so the priming order isn't lost. The build setup also needs a look, so that both targets compile and link the new helper. The existing CLI tests already act as the check, since they run on this photo. I don't need a new test.